The in-game HUD reads two values that only gameplay decides from the page state: the panel's left edge and whether the ball is waiting to launch, which controls the level box. Play has to copy both into the page statics, and releasing the pages resets them. A missed copy or an early release can leave the panel in the wrong place or the level box out of step with play. The HUD should take both values straight from gameplay's own state, so there is only one source for each.

Today `paintHudPanel` takes its x from `PageStatics::s_hudPanelX` and its y from `Game::s_panelY`. `paintLevelInfo` returns at once unless `PageStatics::s_showLevelInfo` is set. Both fields sit under a "set by play" heading in `PageStatics`, and `releasePageStatics` puts them back to 0 and false. So the menu module owns two pieces of play state. Play has to keep pushing its panel position and its ball-waiting state into them, and anything that releases the page statics wipes them even while play is still running.

My plan is to have the HUD read `PlayLayout::s_panelX` for the left edge and `GamePlay::s_readyHint` for the level-box gate, and to delete both fields from `PageStatics`. I could keep the fields and make play write them more reliably, but that keeps the duplication, and that duplication is the cause of the problem. The y coordinate already comes from `Game::s_panelY`, so reading the x from play's side fits with it. The comments in the HUD header and in `PageStatics` need updating to match: the panel corner becomes `PlayLayout::s_panelX` with `Game::s_panelY`, and the level box is described as tied to the ball waiting for its launch. I still need to find wherever play currently assigns the old two fields and remove those writes.

There is a catch for tests. `releasePageStatics` no longer resets these values, so a test that sets them would leak them into the next test. The HUD paint fixture's teardown and the page-screens cleanup must zero `PlayLayout::s_panelX` and clear `GamePlay::s_readyHint` themselves. Both need the gameplay headers included. The page-screens test that centres the panel and shows the level box should set the new values.

The HUD tests should pin down three things. The panel and its parts draw relative to `PlayLayout::s_panelX`. With the ready hint on, the level box draws, both as a plain black box without frames and as the framed box with the two level digits at their offsets. Once the hint goes false, `paintLevelInfo` records no drawing calls at all.